When a summary covers replays or a program's own timings, it can only be printed as text. Passing --json alongside them is refused with a usage error. People who feed results into scripts or dashboards want that summary as JSON too. It should cover the mix of one kind, or replays set against a program together with the predictions. The JSON should carry each set's record, environment and run counts in a machine-readable form, so the mix summary can be consumed the same way the other JSON reports already are.

Right now mix_summary throws a UsageError whenever --json is given, because only render_mix_text exists for a MixReport. It also says nothing about --lengths, which fits a one-figure-per-run summary no better than --csv does. So I'm changing the rejected list to drop --json and add --lengths. With Format::Json, the summary goes through render_mix_json: for a single kind it gets just the report, and when both replays and programs are present it also gets the program report and the predictions. The check_gate handling stays the same.

render_mix_json will need shared pieces, and the JSON helpers file is where utf8 already lives, so I'm adding them there. context_of turns a Set into an object. Each record field becomes a number when parse_whole or parse_decimal accepts it, so "rounds" comes out as 230 and not as "230"; anything else stays text. A key that repeats in the record, such as a budget written once per session, becomes an array of its values. The first repeat wraps the existing scalar into a list. Program words, env, inherited env, memset and tunables are always lists of text, even if one looks numeric, which is why utf8 gets a vector overload. memset and tunables are left out when empty, and planned_runs is left out when zero. entry builds a Google-Benchmark-shaped entry with fields in GB's order. nested re-indents a dumped value so it sits at a given depth inside a hand-assembled document. It pads after every newline, which is right for dump(2) output because string values are escaped and contain no raw newlines.

Tests should cover these cases. A numeric record value comes out as a number, while "1.5x" stays a string. A key repeated twice becomes a two-element array. Program words stay strings even when they are digits. Optional keys are absent when empty. nested at depth 1 indents continuation lines by two spaces. And --json is no longer rejected for replays, while --lengths now is. render_mix_json itself still needs writing elsewhere.